psdbands-envelope lets an output file overwrite the list given with --files-from, even under --force. For example, --files-from envelope.csv would clobber the list that named the inputs. The run should refuse before anything is read or written, just as it refuses to replace a named input file.

Today run_envelope collects the distinct input files into named and passes that vector to RunOutputs as the set of paths no output may replace. The --files-from list is never in that set. An output that happens to be the list file is therefore accepted and later overwritten, even though losing it is as bad as losing an input. The existing test, which expects "would replace the input file ... named there", covers only inputs listed inside the file, not the file itself.

The smallest fix is to copy named into a guarded vector and append options.files_from when it is set, so RunOutputs and its refusal check need no new concept. I keep named itself unchanged because it stays the list of inputs to read. When the list is read from standard input (STANDARD_INPUT_LIST), no file can be clobbered, so that case is skipped. Whether "-" ever reaches this path as a real file name still needs a look. A test should pin down that --force --files-from envelope.csv is refused with "envelope.csv would replace the input file envelope.csv; nothing is read or written".